Text limits are counted in bytes, but cutting UTF-8 text at an arbitrary byte count can split a character in half and leave a broken tail. We need a way to get the longest start of a string that fits a byte limit and still ends on a whole character. Bytes that do not form valid sequences should each count as a character of their own. Separately, position search should be covered for the case where a match rejected mid-character overlaps a valid match that starts inside it.

The UTF-8 helpers already know where characters start. `isBoundary` is the check behind `characterPosition`, and `copyCharacters` and `deleteCharacters` work in characters. Nothing yet shortens text to a byte budget. The runtime code now reads files and fills lists up to a byte limit, so it probably needs to trim text without leaving half a character at the end. I'll add a function that returns the whole text when it already fits. Otherwise it starts at `maxBytes` and steps back until `isBoundary` holds. No character is longer than four bytes, so that takes at most three steps. It returns a `string_view` into the input rather than a copy.

Edge cases follow from what `isBoundary` treats as a character start. A limit of zero gives an empty result. A limit equal to the size keeps everything. Lone 0xFF bytes are single characters, so a cut can fall between any two of them. In "a\xE2\x82b" the lead of the broken sequence stands alone, so a limit of 2 keeps "a\xE2". With the mixed sample, limits that land inside "é", "€" or the emoji must fall back to the previous whole character.

While I'm in the tests, I'll pin down overlapping search for `characterPosition`. In "\xC3\xA9\xA9\xA9" the first find of "\xA9\xA9" starts inside "é" and is rejected, but a valid match starts one byte later, inside that rejected match. The search has to resume just past the rejected start, not past its end, and report position 2. The three-byte "€" case checks the same thing. The header needs the new declaration next to the other helpers.